The program cannot open a design file named on the command line. Starting it with a file name, for example from a file manager or a shell, should open that file instead of the start-up window's choice. A refused name, an option the program does not take, or extra names should each bring a short message to the user rather than being silently ignored.

Today the startup code prepares design data and reports problems with the default design file, but it never looks at the command-line arguments. I want a pure function that takes what is left of the arguments once the application object has taken its own options, program name first. It returns the path to open and a message for the user. Keeping it free of Qt and dialogs makes it easy to test; the caller can decide how to show the message. The caller still needs a look, since main has to pass the arguments in and use the result.

The edge cases are these. With no arguments, both the path and the message stay empty. An empty argument, or one that starts with '-', is refused as an option. I reuse design_file_name_fits and design_file_name_too_long from file_commands.h so that names too long to be kept are refused the same way as elsewhere. Extra names are listed as unused, and the first name is still opened. A name containing spaces is kept whole. The test should cover each of these cases, checking the path and a phrase from the message.